The editor's file commands, which open and save projects, save templates, batch-convert old files and handle dropped files, cannot be tested without real dialogs popping up. That blocks unattended tests. Tests need a way to answer the open/save file dialogs and the message dialogs from a script. They also need to check afterwards which dialogs appeared and how each was set up: filter, starting folder and options, or the title and message.

The test support header already has TScriptedAnswers. It scripts answers to the message box hook and records the texts. Nothing comparable exists for the file dialogs, which go through a factory in platform/filedialog.h, or for the flexible message dialog, which has its own hook, SetFlexDlgHook. I am adding TScriptedFiles. It installs a factory whose dialogs log their kind, filter, initial dir and options into Shown. Each dialog takes the next QStringList from Answers as the chosen files, with the first entry as the file name, and it cancels once the list is exhausted. I am also adding TScriptedFlex, which records "title: message" and returns scripted codes, falling back to mrOk.

Both helpers follow the RAII pattern of TScriptedAnswers. The constructor installs the hook and the destructor clears it. Copying is deleted so two copies cannot reset a shared hook. Answers on TScriptedFiles is public so a test can queue more answers partway through. The header therefore needs filedialog.h for TFileDialogKind and TOpenOptions. Tests should pin down the cancel-when-empty behaviour, the recorded setup of each save dialog, for example the initial dir taken from the last file path setting, and the flex titles, such as the backup question and the done message.